Clearing the game's screen today also erases the terminal's scrollback, so the user loses their shell history. Quitting leaves the game's last screen in its place. The game should draw without touching the user's screen or scrollback, and quitting should hand both back unchanged. Any final message should still stay visible afterwards.

Right now clear_screen sends cursor-home, erase-screen and then the erase-scrollback sequence. Erasing the screen alone pushes the old contents into scrollback on VTE, so the scrollback gets wiped every time, and the user's history goes with it. I'd rather draw on the alternate screen. It has no scrollback, so plain erase-screen is enough there, and leaving it restores the user's screen and cursor. The erase-scrollback constant then has no use, and I drop it. The enter sequence goes out in start with the title push. The leave sequence goes in give_terminal_back and in the emergency restore path, which needs a new flag through arm_emergency_restore.

Edge cases come next. Suspend and resume must leave and re-enter the screen, and a re-entered screen is blank, so it still needs a redraw. Anything the game says last would vanish with the alternate screen, so I keep it and write it again after leaving. Tests should cover output that is not a terminal, which must send none of these sequences, the crash-signal path, and the order of leaving before the title pop.